Offline downloads waste bandwidth and disk when a title is retried after a network error. A retry should carry on in the title's one package and fetch only the segments still missing. When a title finally fails, its package should be gone, and at app start-up any package that no stored record names should be removed. Late progress reports should not mislead either: a suspended task's report should be ignored, and a failed title should keep its error status. Master playlists should also parse the same whichever line terminator they use.

The storage restarts a download after a network-related error, up to a bounded retry count, and records the count as retryCounter in the downloadedAssets entry. The existing failure test checks that final status, the retry counter and the log lines. It says nothing about what is left on disk. I suspect each restart opens a fresh package under the downloads folder and fetches the title again from the start. That would leave orphan packages behind and download the same segments several times. Nothing at start-up clears those orphans either, because the start-up abort only deals with titles that have records.

I want each title to own exactly one package, found from its downloadLocation below kAssetDownloadsRelativePath. A restart should resume inside that package, and a final failure should remove it. At start-up, only package folders that no record names should be deleted. A title that is aborted while unfinished keeps its package until the user removes it. The code already has a path for removing one title, so this avoids a second way of deleting a title's files. It also avoids making a blanket sweep of the folder, which would destroy finished downloads.

The progress handler needs the same attention. didLoadTimeRange can arrive after a task is suspended or cancelled. If it still reports progress and marks the title DOWNLOADING, a paused title flips back to downloading. In the same way, a late report after a failure could hide ERROR_NETWORK_FAILURE or ERROR_DOWNLOADING_LICENSE. The rule I want is this. A running task's report is forwarded with the stored retry count and makes a QUEUED or paused title DOWNLOADING. A failure status stays as it is, though the report is still forwarded. A suspended task's report is dropped and the status is left alone. The DOWNLOAD_PAUSED case with a running task covers a title that is asked for again while paused, where a new task legitimately runs.

That rule affects an existing test. The paused-title-resume test pauses as soon as the first request for the second segment appears. That request could land before the first segment's progress is handled. The late report would then be dropped, and the test's expectations would depend on timing. So the test should first wait for DOWNLOADING and only then pause. I also need a downloadsFolder() helper in the fixture, since several tests now inspect that folder, and the remove-unfinished test can use it too.

The tests need to pin down several things. In the failure cases, the downloads folder ends up empty, and I should poll for that because removal may run asynchronously. In a new retry test, the second segment returns 500 twice and then succeeds. The title should end DOWNLOADED with retryCounter 2, and there should be exactly one package, matching downloadLocation. That segment should be fetched three times and every other path once, and the title should play offline. A start-up test seeds one DOWNLOADED record and one DOWNLOADING record with named packages, plus two unnamed packages. Only the two named packages should remain. A table-driven progress test drives didLoadTimeRange directly, delaying the master so the task fetches nothing on its own.

Finally, splitting a master playlist into variants should treat "\n", "\r\n", "\r" and blank lines alike. Otherwise a playlist using bare carriage returns probably yields no variants, or a variant with a stray character in its URL. One test should loop over the terminators through variantURLsOfPlaylist. It should check that relative URIs resolve against the manifest and keep their order.